The file writer keeps its own private list of ProductFlags bit numbers: staging new files, verify after write, and clearing protection. Other product flags are defined elsewhere. The writer should use the shared product flag names so that bit numbers live in one place and cannot drift apart.

The header declares a file_writer_flag namespace with kStageNewFiles at bit 11, kVerifyAfterWrite at 18 and kClearProtection at 19. The writer reads these in MendAfterFirstFailure, ReportFailure and WriteWithAttempts. The tests set kStageNewFiles and kVerifyAfterWrite through Settings().SetFlag. The doc comment for WritePackagedFile mentions another bit, restart-required at 14, only as a number. That suggests the ProductFlags bits probably belong in one common table rather than in each consumer. Keeping a local copy risks the same bit getting a second meaning elsewhere, or the number changing in one place only.

I drop the local namespace and refer to product_flag::kStageNewFiles, kVerifyAfterWrite and kClearProtection everywhere. That covers the header comment, the writer source, the writer tests and the install tests that enable verification. I still need to check that product_flag defines these three with the same bit numbers 11, 18 and 19, and that this header can reach that definition through its includes. Behaviour should not change. The existing tests for staging new files, missing drives and read-back verification should pass unchanged with the renamed flags.